Every open dialog redraws and flips the whole screen on every step of its loop, even when nothing has changed. That means blitting the snapshot, drawing the dialog and cursor, and flipping each time. An idle lobby or editor keeps doing full-frame work for nothing. The wanted behaviour is that a dialog's loop draws a frame when it first opens and afterwards only when something could have changed the picture. That covers an event, a mouse move or button change, a new video mode, or the dialog itself asking to be drawn. What appears on screen must stay exactly as correct as it is now.

Right now Dialog::run_loop polls events, samples the mouse, runs cycle, and then, if the dialog is still open, blits the snapshot, draws, draws the cursor, and calls SDL_Flip. It does that unconditionally every step. It even flips when the dialog has just closed. I want to draw only when needed. So I need to remember what the last frame showed: whether there has been one yet, the mouse sample it was drawn with, and the video mode it went onto. I also need to know whether any event arrived since. The flip moves inside the drawing branch, so a closed dialog or a quiet step flips nothing.

The mouse needs care. A press can run a nested dialog inside cycle, and that dialog's loop overwrites current_mouse. So I copy the step's own sample right after poll_mouse. I then compare both that copy and the post-cycle current_mouse against the drawn sample. Pointer identity of screen won't detect a mode change, because SDL may hand out a new surface at the old address. Instead, set_video_mode bumps a counter, display.modes_set, and the loop compares against the mode it last drew on. Finally, a virtual needs_drawing() lets dialogs with their own changing content ask for frames. AnimationDialog compares preview steps, the network lobby changes when the network does, and the script editor returns false because only events and the mouse change it. A key event counts toward the step that handles it. Pending events are drained before cycle, so the frame drawn in that step shows the key's effect.

Tests should pin down exactly which steps draw. Only the first should draw when nothing happens. The step after an event, a mouse move, a button change, mark_dirty or a new video mode should draw. A key's effect should be visible in the next frame, and an idle network lobby should ask for no frames.